The render command can only draw a cover the way the 3D view draws it. We also want a traced photograph, with a soft shadow, the floor's reflection and the gloss of the print, for single pictures and turntable GIFs. The user asks for it with `--photo`, and a project saved at Photo quality should render as a photo too. A photo must be framed exactly as the standard render frames it: the same view shape and the same camera. A turn must keep the cover in place across frames. The standard output must not change.

Today `PrepareView` does everything in one private step. It validates the settings and checks that the front and side pictures are not empty. It works out the view size, which is the exact `ViewWidth` x `ViewHeight` when given, or else the picture's own shape scaled down to fit 800 x 800 when either side exceeds 800. It creates the `THeadlessView` with each side clamped to at least 1, and fills in its colours, zoom, CD position and passes. Then it calls `Compose(s.Type, view, top, &side, &front)`, which pushes the composed faces straight into the view, and finally applies the angle overrides. `SaveTurntableHeadless` builds its `TTurntableGif` inline.

The photo renderer needs the same pieces without a GL view in the middle. It has to know the view size in order to frame each angle the way the view would. It has to compose the faces once and hand the result to both the tracer and a view. It also has to describe the GIF of a turn identically. With the current code the photo path would have to copy the sizing rules and the GIF fields, and the two paths would drift apart. Composition would also stay welded to a live view, so the tracer could not see the composed faces at all.

I am splitting the work into public pieces. `HeadlessViewSize` holds the sizing rules and does the at-least-1 clamp with `expandedTo`, so any caller that uses the size gets a usable shape. `HeadlessViewOf` takes an already composed `TComposedCover` and replays onto the view what composition used to tell it, in the same order: ring binding, CD, paged book, both angles, page inset, and then `ShowCover` with the atlas and face sizes. It does this before the settings' own angle overrides, as now. `HeadlessTurntableGif` returns the GIF description. `PrepareView` becomes a thin wrapper around `ComposeCover` and `HeadlessViewOf`. I could have kept `Compose` writing into the view and read the state back out afterwards. A plain composed value is cleaner, though, and the photo turn can build many scenes from it.

The explicit empty-face checks and the "could not be composed" check leave this function. `ComposeCover` probably raises them now, but I still need to confirm that it throws with messages just as clear, because `RenderCoverHeadless` promises a user-facing error for an empty face. `ValidateSettings` now runs both in `PrepareView` and in `HeadlessViewOf`. That costs nothing, and it means a direct caller of `HeadlessViewOf` is still checked. The header needs forward declarations for `TComposedCover` and `THeadlessView`, plus `<QSize>` and `<memory>`. The command-line tool switches to the new picture header, and the new photo file consumes these functions.

The order in which the view is told things matters. The angles set from the composed cover must come before `ShowCover`, as `Compose` presumably did, and the user's `AngleX` and `AngleY` must still win afterwards. If I reorder these, standard renders would shift subtly, so I keep that order deliberate and comment it.

Tests should pin down the following. A standard render and a standard turntable are pixel-identical to what they produce now. `HeadlessViewSize` returns the exact view when one is given, scales to fit 800 while keeping the aspect, and never goes below 1 x 1 for tiny or zero sizes. An empty front or side still fails with a runtime error. `HeadlessTurntableGif` carries the frame count, the width with height 0, transparency and background from the settings.